The four three-plane candidate members (temporalCandidate_8u_P3, temporalCandidateK_8u_P3, spatialCandidate_8u_P3, spatialCandidateK_8u_P3) each spell out a long parameter list. Those lists are copied between each member and its K variant. The copies are written almost entirely in `Planes3<unsigned char>` and `Plane<unsigned char>`, so neither readers nor the compiler can tell that the two members of a family take exactly the same arguments, and the lists could drift apart unnoticed. I want each family's shared signature stated once, and the definitions made readable. The names, the argument order and the results must not change.

Today the member and its K variant in each pair do almost the same thing. Each one is a thin adapter: it turns the plane arguments into sampled views with at3 and at, then forwards to temporalP3 or spatialP3. The only real difference is the smoothing argument. The plain member passes gaussian(sigma). The K variant passes fixedKernels: 5- and 9-tap kernels for the temporal family, 3- and 5-tap kernels for the spatial family, and it ignores sigma. Yet each definition repeats a parameter list of eighteen to twenty-five entries, and the header repeats them again as separate declarations. The family relationship lives only in the comments.

On the declaration side I will introduce one function type per family, TemporalCandidateP3 and SpatialCandidateP3, and declare both members of each family through it. The compiler then requires each definition to match that single list. If a parameter is added to one member and not its twin, the build fails instead of quietly diverging. In this file the matching step is mostly readability. I will add local aliases, P8 for `Plane<U8>` and P3 for `Planes3<U8>`, next to the existing U8 and Img3. With those, each definition shrinks to a few lines, and the eye can compare the two members of a pair directly. A short comment above the definitions will name the family types and say the members differ only in how the cost is smoothed.

The pair generators in another file went a different way: pairP3 now takes a PairSmoothing flag. I could do something similar here and fold each pair into one function with a kernel selector. I won't, because these members are separately named entry points that callers use by name, and probably by function pointer too. The internal sharing already exists: temporalP3 and spatialP3 take the kernel as an argument. What is missing is only the declared sameness of the outer signatures, and a function type gives that without touching any caller.

There are a few details to keep exact. P8 and P3 must be spelled through `U8 = unsigned char`, so they are identical to the types in the family alias and each definition still matches its declaration rather than becoming a new overload. Parameter names inside a function type are documentation only. So the temporal definitions can keep the Z plane unnamed, as they do now, and the K variants can keep sigma unnamed; the warning-free behaviour stays. The definitions must stay at the same namespace and linkage as the alias-based declarations. Argument order must not move at all, because the spatial signature puts size before x and y, while the temporal signature puts x and y first.

Beyond the header and this file, I should check anything that takes these functions' addresses or hand-writes a pointer type for them. Such code can now use the family types, though it compiles either way. Nothing in the bodies changes, so the numeric paths through temporalP3 and spatialP3 are untouched.

For tests, the existing output comparisons for all four members should pass unchanged. That is the main guard that no argument was reordered while the lists were rewritten. I would also add compile-time checks that the decltype of each member is the same type as its family alias. Those checks pin down that a K variant and its plain twin cannot drift apart in the future.